The vector index can only search everything it holds. Callers often need the nearest vectors among a known subset of node ids, for example the nodes of one view or session. Today they have to run a full search and filter the hits afterwards, and that can return too few results or none. The index should answer "the k nearest among these ids" directly. Results should be scored and ordered the same way as a normal search, and the search should stay fast whether the subset is tiny or covers most of the index. Callers also need a cheap way to ask whether a given id holds a vector.

Right now `HnswIndex::search` takes the lock shared. If a deferred build is waiting, it unlocks, builds under the exclusive lock and relocks, and then asks usearch for min(k, len) neighbours. Nothing lets a caller restrict the candidates. The `VectorIndex` interface has only `search`, `len`, `is_empty` and similar calls, so any subset query has to over-fetch and filter. That breaks down when the subset is a small share of the index, because the top k overall may hold none of the wanted ids.

I'm adding `search_among(query, k, ids)` to the interface, and `contains(id)` with it. The HNSW version uses two strategies. For few ids, I fetch each stored vector with `index.get` into one buffer and hand the vectors to `exact::exact_search`. Its cost grows with n, and ties go to the smaller id. For many ids, I use usearch's predicate search with `ids` as the filter, which walks roughly k divided by their share of len steps. The two meet where n squared is a fixed multiple of len. The measurements at 100,000 vectors of 768 floats put the crossover near n = 6,600, a factor of about 440. I'm rounding that to `kExactAmongFactor = 512`, and the exact path runs while n * n <= 512 * len. Always filtering the graph would be slow for tiny subsets. Always comparing exactly would be slow for large ones.

Edge cases matter. Ids may be absent or equal to `kReservedId`, so they must be skipped and not compared. An empty `ids`, len 0, k 0 or a wrong dimension returns empty, just as `search` does. The lazy-build block moves into `build_before_read` so both reads share it. `contains` has to follow the same rules as `len` while a build is still deferred. Every other implementation of the interface, including the test doubles `MapIndex` and `CountingIndex`, needs the two new overrides. Callers in the graph store and view probably need a look, because a view over a deferred index could now search its own vectors without building.

Tests should cover several things. Both paths must give the same order and scores as a brute-force search over the subset. Ties must go to the smaller id. Missing ids must be ignored. The result must be capped at min(k, n). The boundary case n * n == 512 * len must take the exact path.